When disconnecting a connection fails because its conversation cannot be deallocated, the library raises the error but keeps the connection record. A later connect with the same names can then be handed that dead conversation as a shared one. Likewise, after the host or router has ended a conversation, new connects can still be attached to it. A failed disconnect should still report the error, but the record and its pool use must go. A conversation known to be lost must never be shared again: the next connect allocates and signs on anew. Existing sharers keep their handle until each of them disconnects.

Today `DisconnectConnection` throws a `CAPPCException` when deallocation fails, for example with a result of 21, and leaves the record in place. The record only goes away later through `ReleaseFailedConnection`. The existing test relies on that: `LookupConnection(handle)` is still non-null after the throw. That is harmful because connects with the same names share an existing conversation. A record left behind after a failed deallocate is exactly what the next `Connect(Request())` would pick up and reuse, even though the router no longer knows the conversation.

So I want a disconnect whose deallocate fails to do three things. It still throws, so the caller learns of the failure. It removes the record. It gives back its use of the pool. The test should set `pool.releases` to zero, expect the throw, and check that the lookup is null and that there was exactly one release. It should then connect again with the same names and see a conversation that is not shared, with `allocate_calls` at 2. The release after a failed connect still ignores a deallocation failure. I keep that path covered with the new connection's id, so `ReleaseFailedConnection(1, failed)` still clears it when `appc_error` is 7.

The second need is broader. A conversation can die under several connections that share it. A connection needs to record that, which is done through `NoteFailure` setting `lost`, and the sharing lookup must skip a lost conversation. I considered tearing the record down at the moment of failure. I reject that because the other sharers still hold the handle and will call disconnect on it. Pulling it out from under them would make their disconnects fail to find anything. Instead, each sharer's disconnect releases only its own pool use. The last disconnect attempts the deallocate, reports its failure, and removes the record anyway. Meanwhile a fresh connect gets its own conversation with a different id, and a further connect shares that fresh one, not the dead one. The test pins all of this down. It checks the two pool releases, the throw only on the last disconnect, and that the fresh record is still found by its id afterwards.

Deciding which router failures mean "the conversation is gone" needs one function that is keyed by router type as well as code, since the same number means different things on different routers. For example, code 6 ends the conversation on router type 1 but not on type 2 or type 7. Some codes also depend on a second value: on router type 2, code 0x0001 is lost with value 2 but not with value 4. Among the other cases: on type 1, codes 1, 5, 6, 55 and 59 are lost, while 2, 7, 41, 60, 2048 and 2049 are not. Code 21 on type 3, 50 on type 4, and 2052 on type 2 are lost. 2051 is lost too, which fits the receive that now fails with that code when a reply is not complete within the wait. I want a table-driven test over `ConversationLost(router_type, code, value)` whose failure message names all three inputs.

Elsewhere, the receive timeout changes from a generic resource failure to the reply-timed-out code. Those tests change on their own. The classification must treat that code as lost, so that a conversation ended by a timeout is never shared afterwards.

I still need to check every path that reports a router failure on a connection, not just disconnect, and make sure each one notes it. Otherwise `lost` is only set where the tests happen to call it directly.